The trailing comments in the PageEvent struct don't follow the project's formatting convention. Their columns drift from member to member, so the header looks inconsistent next to sources that have already been reformatted. Bring the struct into line with the formatter's output. No behaviour should change.

Right now the comments in PageEvent are hand-aligned to a few different columns. The comment block on `kind` sits at one column, the ones on `window` and `id` sit further right, and the comments on `message` and `col, row` are padded with extra spaces. That doesn't match what the formatter produces. The companion source is getting the same treatment: the include ordering, the one-entry-per-line kind map and the padding in the mouse message table all look like formatter output. So I'll let the formatter's rules decide here too. Concretely, the `kind` comment and its continuation lines move right to line up with the `window`/`id` column, and `message` and `col, row` keep a standard two-space gap before the comment.

I'm only touching whitespace in comments. No member, type, default value or kind string changes, so layout, initialisation and parsing stay the same. This shouldn't need a new test. A clean rebuild, plus the existing tests passing unchanged, is enough to confirm nothing moved.